The dream scene, where the player settles her looks between dates, hands the date's state along clumsily. Auto and skip are switched off on the global script engine rather than in the date's own modes. The backlog is held as shared ownership even though only one scene uses it at a time. Every change to the system record must remember to mark the record dirty by hand. The scene is also full of bare numbers for the view, blur, flare and fades. Leaving the dream should return the same backlog and the date's modes, with auto and skip stopped, and every system-record change should be saved reliably. Appearance and timing must not change.

Today SceneDream receives the backlog as a shared pointer and, in its constructor, sets heroineStyle on g_advEngine and also clears autoMode and skipMode there. When it leaves, it builds the ADV scene through MakeScene with a SceneArgs that copies the shared backlog. The ADV scene now keeps its own modes (auto, skip, backlog open, system menu open) and lends them to its text box and backlog, so the dream has to carry those modes out and back in. I will take a unique_ptr backlog and a copy of the modes, clear auto and skip in that copy, and on Leave move the backlog into SceneArgs together with the modes, switching to kSceneADV directly. heroineStyle and showHeartGauge stay on the engine, since the dream's own logic sets them there. The opening scene needs the same round trip.

The header gives the modes argument a default, so any caller that only passes a backlog still compiles. Moving the backlog out in Leave means backlogWindow is empty afterwards. That is fine because the ADV constructor lends modes only when a backlog is present, and Leave is the scene's last act. Both AcceptHer and TakePhotoLook probably end in Leave, so neither should touch the backlog after it.

System data is now read through values() and written through Modify(), which probably books the record as changed. That lets me drop each manual "clean = false". In OnEnter, ApplyDifference and TakePhotoLook I take one Modify() reference and update seenPartBits and dreamDifferenceBits through it. HeartPoints, routeClearBits and photoLooksUnlocked are reads, so they go through values().

The bare numbers get names, but every value has to come out the same. The pad size becomes half the body width plus twice a 4-pixel border. That gives 248 only if kGirlfriendBodyWidth is 480, which the 480x610 body picture suggests. The pad height becomes 305 plus 8, giving 313. The blurred copy's edge is the 20-pixel margin less twice that border, giving the old 12. The four-routes mask is (1 << kSpecialRoute) - 1, which equals 0xf only while kSpecialRoute is 4, the same value counters[kCounterDA] was set to. kFirstRoute must still be 0, which needs a look. "body > 4" becomes ">= kFirstMiniEventBody" with 5, which is the same for integers. The view rest points and reveal motions move into the header as View and Reveal values. There, kFirstSight, kBodyShown and kFaceShown carry the old (470, 2.2), (360, 1.9) and (310, 1.3), and the sine bounds carry 20 and 160.

BodyRevealed and FaceRevealed compare floats exactly against the rest scale. That still holds, because StepReveal clamps with max onto the very same constant it is later compared with, and EnterState sets the rest values directly. ViewAt must compare y and scale exactly as the old expressions did and leave viewX out.

A test should pin down four things. First, leaving the dream reaches the ADV scene with the same backlog object. Second, auto and skip are off there, while other modes such as an open backlog carry through unchanged. Third, changing a part records the seen bit and the difference bit and leaves the system record marked for saving without any explicit flag. Fourth, the rendered dream screens and the reveal timings match the old numbers.